When a FoxPro table's memo column is read and no memo file is open, the error only says the column points into a memo file the table does not have. That misleads users. They should be told plainly that the memos sit in a FoxPro .fpt memo file, which the program does not read.

In readMemo, a block number of 0 gives back an empty QByteArray. Any other block with m_memo not open throws a single generic EngineError. That error says the column points into a memo file the table does not have. For a FoxPro table this is wrong. The memo file probably exists as a .fpt on disk, and the program simply does not read that format. The user is then left thinking the data is corrupt or a file has gone missing. I'll add a check ahead of the generic throw: if the memo is not open and m_header.isFoxPro() is true, throw an EngineError that names the path with native separators and the column, and that says the memos live in a FoxPro memo file (.fpt) this program does not read.

Non-FoxPro tables with no memo file still hit the existing message. Empty memos (block 0) still return nothing and never throw. In the test, the fox.dbf case already expects asBytes(1) to throw. I'll add a check that the message contains "FoxPro memo file (.fpt)" and print the message if it doesn't, so the wording is pinned down. The setString and setBytes DbError checks stay as they are.